The test that checks an index service which cannot start gets a one-line explanation is fragile. Each fault is set up with C++ filesystem calls against the world's idea of the index folder. If that setup fails, the case can keep going instead of stopping with the case's name. The faults should be planted at exactly the folder the service and tools are told to use. A failed setup should fail clearly. Tearing down a world whose service never started should not try to stop a service that does not exist.

Right now each case in AServiceThatCannotStartIsExplained carries a lambda that takes world.indexDir() and plants the fault. It makes a symlinked folder, a directory where indexd.lock should be, a symlinked indexd.log pointing at the victim file, or a folder chowned to 65534. The chown case wraps its call in ASSERT_EQ inside the lambda. That only returns from the lambda, so a failed chown does not end the test body. The other calls can throw rather than report which case broke. The lambdas also rely on indexDir() matching the folder the service actually resolves, which I would rather not assume.

I plan to make each case a short shell command that works on $IDX. I run it through world.sh with IDX set from $QUILLFIND_INDEX_DIR, so the fault lands wherever the world's environment points the tools, probably the same path the service reads. One ASSERT_EQ on the exit code in the test body then stops the case and tags it with `what`. The victim path goes in single quotes, which is fine because it comes from a temp dir. The "another user" case still skips when not running as root, since chown needs it. I keep the expected message fragments as they are.

Each ServiceWorld in these cases ends with a service that failed to start. stopService currently calls stopIndexService unconditionally, so teardown likely tries to stop a missing service. I'll guard it on servicePid() > 0. The test should still require a non-zero exit, exactly one line on stderr, and each fragment present for every case.